A form designed larger than the screen it opens on, whether too wide, too tall or both, does not fit its screen today. Part of it falls off-screen and its controls cannot be reached. Such a window should be drawn smaller as a whole, keeping its proportions, so that it fits the screen's available area. Its controls and the text of its labels should shrink by the same factor. A window that already fits should keep its designed size and fonts unchanged. This matters for forms made on large monitors and then run on smaller screens.

A form today is built from its specified client width and height in twips, converted to pixels. Its controls are placed at twip coordinates, and labels get point-size fonts. Nothing compares the resulting window size with the screen's available geometry, so a form designed at 3840 pixels wide on a 1920 x 1080 screen spills past the edge. The runtime probably turns twips into pixels at a fixed ratio and never considers the screen at all.

I want one uniform scale factor per form. It is the smaller of available width over designed width and available height over designed height, capped at 1. Using one factor for both axes keeps the proportions, so a window that is only too tall also gets narrower. I will apply it everywhere geometry and fonts are derived: the client size, each control's Move, and each font's point size, including the form's default font, whose size is 8.25. Clamping the window size alone or adding scrollbars would be less work, but the controls would then sit at their designed positions and be clipped. Qt's global scaling would act on the whole application, not on one form. The factor has to be known before CreateControls runs, so the form should compute it from the screen when it is constructed or shown and hand it to the controls. I still need to check how Label and the other controls get their twip-to-pixel conversion and their font, so that each one goes through the form's scale. The window frame and title bar also take up space, so I may need a small margin. The test only checks the client window against availableGeometry, though.

For edge cases: a form that fits exactly must keep a scale of 1 and so keep its exact pixel size. Rounding when scaling must stay within a pixel. Font sizes should be fractional point sizes, not rounded to whole points, so that text keeps its ratio to the controls.

The test builds a form from a designed pixel size using PixelsToTwips. It holds a 12-point label at 2250, 1125 twips, which is 150, 75 pixels, and 6000 by 600 twips, which is 400 by 40 pixels. I run three cases on the 1920 x 1080 test screen: 900 x 600 fits as drawn, 3840 x 900 is twice too wide, and 800 x 1600 is too tall. For each case the test checks that the window fits the available area. A window that fits must keep its exact size. For the others, the scale must be below 0.9 and the height must follow the width proportionally. Finally, the window font, the label's x position and width, and the label font must all equal their designed values times the scale.